The derived date tokens have day and month the wrong way round. Token 745 currently gives the month and 746 the day. The aircraft model writes the date day first, so values plotted or exported under those tokens are swapped, for example 12 shown where 31 belongs. Token 745 should give the day and 746 the month, for both G1000 and simulator recordings, and the token descriptions should match.

Right now `Recording::value_at` returns `date.month` for token 745 and `date.day` for 746, with 747 giving the year. The G1000 and simulator derived-token tables describe them the same way, as "month" then "day". The aircraft model lays the date out day first, so the mapping is inverted. I only need to swap the two cases in `value_at` and add a short comment about the day-first order, so nobody "fixes" it back later. I also need to swap the labels in both `g1000_derived` and `simulator_derived` so the descriptions agree with the values. The table sizes don't change, so the `static_assert`s on 9 entries still hold. Relabelling only the tables is not enough, because consumers go by token number.

The existing tests encode the old order and have to change with the code. In the G1000 midnight and UTC-offset test, at t=0 token 745 should be 31 and 746 should be 12. At t=1.5 both are 1, so that row can't tell the order apart and stays as it is. In the simulator absolute-time test, 2020-05-27 should give 745=27 and 746=5. Day 27 and month 5 can't be mixed up, so this pins the order down. Any other code that reads 745 or 746 probably needs a look too.